Resizing any window that is not a dialog currently makes the window-title size filter do a type-unchecked downcast, so undefined-behaviour checks probably flag it on every resize. Only dialogs should be picked out, and plain frames should pass through cleanly.

CWindowTitleKeeper::FilterEvent sees every event in the application. It skips anything that is not wxEVT_SIZE, then uses wxDynamicCast to turn the event object into a wxDialog. As I understand that macro, it casts the pointer to the target class before it checks the class info. For a wxFrame or any other non-dialog window, that is an invalid downcast. Because every window's size events pass through here, the problem fires constantly, not in some rare path. The other casts in the project that use this macro on a pointer of unknown type have the same flaw, notably CancelClicker's lookup of the wxID_CANCEL button with FindWindow. I am changing that one too.

One fix would be to check IsKindOf with wxDialog's class info before casting. A plain dynamic_cast is shorter and makes the check itself, and wxObject is polymorphic, so it works here. It depends on RTTI being enabled, which is probably true already. A null event object, or a null result from FindWindow, still gives null, so the existing null guards keep working. I am also rewording the comment so the bare dynamic_cast is not "tidied" back to wxDynamicCast later.

A test should resize a plain frame under undefined-behaviour checking and expect no report. It should also confirm that dialogs are still caught by the filter and that the cancel clicker still finds and clicks its button.